When I close the editor while a long operation is running, the close stops the work and then waits for it to end, so the window can hang until the worker is done. Closing should stop the work, tell me, and close the window by itself once the operation has ended.

Today FormCloseQuery drops queued commands and then calls StopOperationForClose, which stops the running operation and blocks until it has ended. Only after that does it ask about unsaved changes. Blocking on the close path means the UI thread sits idle while the worker winds down. That wait is only truly needed when the window is being destroyed, so StopOperationForClose should be kept for destruction only. For a user's close I want CloseAfterWork: if an operation is running, it requests the stop, arms a pending close, and returns true. FormCloseQuery then rejects this close, and the real close happens once the work reports its end. A "closewhenstopped" status message explains the delay.

The pending state lives in a shared_ptr<TCloseAfterWork> member. The end-of-work callback probably holds a weak reference, so it does nothing if the window is already gone. Edge cases: a second close while one is already pending should not arm it twice. The deferred close still has to pass through MayCloseDocument, so unsaved changes are still asked about. Destruction while a close is pending still uses the blocking stop. A test should start a slow operation, request close, check that the window stays open and the message is shown, then check that it closes once the operation ends.